The simulated device's worker loop and request handling have grown into long functions that mix reading partial frames, pacing queued writes, flooding, hang-ups and fault injection. They are hard to read and change safely. I want them split into smaller, separately understandable steps while the device keeps behaving exactly as it does today.

Today run() probably keeps its state in locals: the bytes of an incomplete frame, the time of the last received byte, whether the peer has the slave closed, how much of queue_.front() has been written, and whether writing is blocked. The flood and hangUp flags on queued items are acted on inside that same loop, and process() probably applies the firing fault rules inline while building the RequestRecord. I'll move those locals into a WorkerState struct owned by the loop, so that helpers can share them by reference rather than through long parameter lists. Then I'll split out dropInput, writeDue and readInput, each taking the state, and writeDue and readInput also the fd and the per-byte time. writeDue returns a small WriteStep enum (NotDue, Wrote, Flooded, HangUp) so the loop still decides what happens next. The fault-reply part of process() becomes faultedReply. It takes a Firing, which I only forward-declare here since the header needs nothing more.

This is a pure restructuring, so the edge cases to keep are the existing ones. A partial write must resume at the right offset. A blocked write must not spin. Flood items must requeue, and a hang-up must still drop pending input. Existing tests on partial frames, inter-byte gaps, floods and hang-ups should pass unchanged.